The trip viewer treats every segment that still has its lock file as being recorded. When the recorder stops mid-segment, for example on a crash or a power loss, that lock file stays behind. The segment then shows "recording" indefinitely, and its files are refused as though they were still being written. I want the viewer to tell a segment that a live recorder holds apart from one whose recorder stopped. The stopped one should be shown as interrupted, with its own badge and its own refusal message. That way a user can see what actually happened instead of waiting for a recording that will never finish.

Today `read_trip` sets `s.recording = true` whenever it finds a LOCK entry for a segment. `open_segment_file` answers `FileStatus::RECORDING` whenever the segment's lock file can be stat'ed after the file is opened, or when that stat fails with anything other than ENOENT. Nothing checks whether anyone actually holds the lock. A recorder that died therefore leaves its segment marked "recording" forever. The header also suggests that the next recorder start recovers such a segment, or removes it if no frame reached disk. Until that happens, the viewer is giving a false picture.

A recorder takes the lock before it gives the lock file its name, and it removes the file before it releases the lock. So I can ask the system lock table, which `HeldLocks` reads, whether an exclusive flock is held on the lock file's inode. If it isn't held and the file is still there afterwards, a recorder stopped. Because of that ordering, I don't need to open and try-lock the file myself. Try-locking would disturb a live recorder. Reading the table is passive.

Races drive the shape of the code. In `list_trips` I read the table once up front and reuse it for every trip, so listing many segments doesn't re-read it per file. A lock file created after that snapshot won't appear in it. So when the inode isn't found, I read the table again as it is now before deciding. If it is held now, the segment is recording. If it still isn't held, I stat the name again. If the file is present, the segment is UNHELD, which means interrupted. If it's gone, the recorder closed it while I looked, which is GONE: neither recording nor interrupted. When the table can't be read at all, I fall back to HELD. That keeps the old behaviour: a segment is never wrongly declared interrupted, merely never shown as such.

In `read_trip` I replace the boolean with the three-way state, setting `recording` for HELD and `interrupted` for UNHELD. A segment that is recording or interrupted isn't finished. It should still be listed when it has only a lock file, and its subtitle track must not be cached, because an interrupted segment may still be rewritten by recovery. So `segment_track` takes `finished` in place of `recording`. In `open_segment_file` a present lock file yields INTERRUPTED only for UNHELD and RECORDING otherwise. GONE stays RECORDING, because the file I opened may be the unfinished one. A stat error other than ENOENT also stays RECORDING.

Elsewhere, `SegmentInfo` gains `interrupted` and `FileStatus` gains INTERRUPTED. The server needs a 409 message for interrupted files alongside the recording one. The pages need an interrupted badge in the trip row, the header and the segment table. Picking the first playable segment must skip interrupted ones too. `TripSummary` probably needs an `interrupted` flag computed in `summarize`, which still needs a look.

Tests should pin down several cases. A lock file held by a real flock is reported as recording. An unheld lock file that is still present is reported as interrupted, and opening its files gives INTERRUPTED. A lock file removed between the snapshot and the check yields neither flag in the listing and RECORDING from `open_segment_file`. A lock created after the snapshot is still seen as held. An unreadable lock table keeps every lock counted as recording. Finally, an interrupted segment's track is never served from the cache.